Exporting a very long grid to .xls or .xlsx first copies every cell into a separate list of rows, and only then hands that list to the writer. For a large grid this briefly keeps a second full copy of the data in memory and delays the start of writing. The export should produce exactly the same files: same header, same text, amounts written as numbers where they were before, and cancellation should still work. But it should read each cell from the grid only when the writer needs it, without building an intermediate copy.

Right now the `work` lambda in `exportGrid` fills a `QList<QList<XlsCell>>` with `rowCount` rows of `columns.size()` cells each. Row 0 holds the headers. Amount columns whose model value fits within `kExactInDouble` get a numeric `value`, and every other cell gets `model->text`. Every 4096 rows the lambda checks `cancel`. Only after the whole list is built does it call `XlsxWriter::write` or `XlsWriter::write`. That middle list exists only because the writers take rows as a list, and for a grid of this size it is the expensive part.

I'll have the writers pull cells through a callback instead. The header declares an `XlsTable` with a row count, a column count and a `cell(row, column, into)` function, and the .xls worksheet code already reads through it. The callback does the same work as today's loop body for one cell. Row 0 gets the header text and stays non-numeric. Amounts still go through `model->kind` and `model->value` with the same exactness bound, falling back to text otherwise. The writer's contract says `into` arrives empty, so the callback only sets what it needs. The list overloads can stay and wrap a list with `tableOf`, but that table holds a reference to the list, so the list has to outlive it.

Cancellation needs care. The callback only fires while the writer runs, so the old check inside the building loop goes away. The .xlsx writer looks at `cancel` itself between rows, so I only check inside the callback for .xls, once per 4096 rows at column 0. I still need to add or confirm an `XlsTable` overload of `XlsxWriter::write`. The callback captures `model`, `columns` and `amountColumns` by reference, which works because the writer calls it synchronously inside `work`.

Tests should check that files written from a table match files written from the equivalent list, byte for byte. They should also cover amounts just inside and just outside `kExactInDouble`, header cells in amount columns staying text, and that a cancelled .xls export writes nothing.